Two problems in the DB grid. First, when a modified record is reset, the "discard changes?" confirmation uses a German string hard-coded in the grid. It ignores the application's localisation, so non-German users get German text and translators cannot change it. Second, grids that derive from this one cannot change what F2 does. They are stuck with the built-in "open the inplace editor" rule, with no way to open a custom editor or suppress it for certain cells.

In ResetEdit, if the dataset is in dsEdit or dsInsert and Modified() is true, the grid asks before cancelling. The question is the literal QStringLiteral "Änderungen verwerfen?", passed to ui::services().messageBox with a Question icon and Yes/No buttons. The project already keeps user-facing text in the qkIntl() UserMessages table, so that table is where this message belongs. I include Qkintl.h and read qkIntl().UserMessages->qkDBGridDiscardChanges in place of the literal. That member probably has to be added to the intl data with the German text as its default. I need to check that, so German output stays as it is. The icon, the buttons and the comparison against IDYES stay the same.

For F2, KeyDown currently does the work inline in a braced case block. It takes SelectedField(), and when the field exists, is not a blob, and the cell has no painted control, it calls ShowEditor(). Subclasses can only change this by overriding all of KeyDown, which is clumsy. I move that body into a new protected virtual EditCellByF2 and declare it in the header next to KeyPressChar and the other hooks. That matches how the class already exposes its extension points. The logic stays exactly the same, so the base behaviour, including skipping blobs and painted-control cells, is unchanged.

Tests should check three things. F2 on an ordinary field opens the editor. F2 does nothing on a blob field or a painted-control cell. A subclass override of EditCellByF2 is called instead of the base version. ResetEdit on a modified record should show the localised string.